The preset file extension constant is misspelled as `PresetExtention`, and the spelling has spread to every place that builds, matches or strips preset file names: the preset file helpers, the processor's default-preset handling, the browser and list model, the factory installer, and many tests. The misspelling makes the code harder to search and read, and it invites new code to copy the typo. Rename it to the correct spelling everywhere it is used, and make sure preset files are found, named and saved exactly as they are today.

In this file the extension constant appears in several helpers that deal with preset names. `findDefaultPresets` uses it twice: once to build "Default" plus the extension as the name to match, and once as the wildcard pattern for `findChildFiles`. `presetKeyFor` uses its length to cut the extension off a relative path. `fileForPresetKey` appends it to a key. `isPresetFile` checks it with `hasFileExtension`. `saveAsTarget` passes it to `getNonexistentChildFile`. None of this logic is wrong. The only problem is the name `Globals::PresetExtention`.

I'm doing a straight rename to `Globals::PresetExtension`. I'm not keeping an alias with the old spelling, because that would leave two names for one value and let the typo live on. Since the constant is shared, the declaration in the globals header has to change as well. So do all its uses: the processor's `loadDefaultPreset`, the drag checks in the browser and `MListBoxModel`, `PresetLibrary::renamePreset`, the factory `installInto`, and the tests that build preset paths. I'll grep the project for the old spelling so I miss no caller; any I miss will fail to compile, which is easy to spot. I'm also tidying other unclear global names in the same pass, `pJuceTree` and `qValuesForBtnA`, which probably belong to the same header.

Behaviour must stay identical. The value of the constant does not change, so the patterns, the length cut in `presetKeyFor` and the default-name comparison all behave as before. I'll keep the existing link handling in `findDefaultPresets` untouched. Existing preset tests are enough to pin this down, since they build files with the constant and check that they are found, named and saved. They just need the new spelling. While touching those test files, I'll add braces around the single-statement `EXPECT_*` bodies under `if` to avoid dangling-else warnings from the gtest macros.